Qt's own dialogs, meaning the file and folder pickers and the standard Yes/No/Cancel buttons, show English text even though the program itself speaks Swedish. Screen readers also get unnamed controls. Both should be fixed for the whole program as soon as it starts, so users get consistent Swedish and accessible windows.

Today main builds the QApplication, sets the name and quit behaviour, and goes straight on to create the Program. Nothing loads a translator, so whatever QFileDialog and QDialogButtonBox print comes out in Qt's English defaults. Nothing hooks the windows for accessibility either. The dialogs code is getting a function that loads the distribution's Qt Swedish catalogue, plus the program's own texts for what that catalogue lacks. A separate accessibility module names controls on every window as it is shown. Each of these is a once-per-process install, so the natural place for both calls is main, right after the application object exists and before Program creates any window.

Calling them later risks windows that were built before the hooks went in. The Swedish install returns false when the catalogue is missing. Startup should still go on in English in that case, so I ignore the return here. A test of the pickers asserts the "Avbryt", "Leta i:" and "Ja"/"Nej" captions.